Reading runs back from the verdict store sometimes gives stale results. Right after something is recorded, asking for recent runs, a run by id, or the last run of an origin can miss that run or show out-of-date counts. That happens because the writes are still waiting in a queue and are not yet in the database. Reads of runs should always reflect everything recorded so far.

TVerdictStore hands writes to a queued writer reachable as F->Writer, while RecentRuns, Run and LastRun query the runs table directly through F->Connection(). Anything still sitting in the writer's queue is invisible to those SELECTs. A caller that records a run and then immediately asks for it, or for its counts, can get nothing, or an older row. The simplest fix is to call F->Writer->Flush() at the top of each of these read methods, before preparing the query. The other option, making callers flush before they read, spreads the rule across the codebase and is easy to forget.

These methods are const while Flush probably mutates the writer. Going through the F pointer still compiles, but I should check that Flush is safe to call from the reading thread and doesn't deadlock if a read ever happens inside the writer itself. Other readers, such as FillRun, probably need the same treatment, so that still needs a look. A test should record a run, then query it with no explicit flush, and assert that the id and counts match what was recorded.